The end-to-end archive test builds its deeply nested multipart message by hand, inline, with two loops and boundary strings. That is hard to read, and the same construction is awkward to reuse in other tests that need a message nested far past what the parser accepts. The wanted outcome is one shared, documented test helper that produces such a message.

Right now archiveCopyIsTheMessageAsServed assembles its nest message inline. It writes a From/Subject/MIME-Version header with an outer multipart/mixed on boundary "b0". Then for i from 1 to 199 it opens a part with boundary bi inside b(i-1), puts a text/plain part saying "inside" under b199, and closes boundaries 199 down to 0. Everything uses LF line ends. The loop bounds are tied to the literal 199/200, so the depth is scattered through the code. Another test wanting the same shape would have to copy the whole thing.

I'm moving the construction into the shared test support namespace corvane::test as nestedMultipartMessage(int depth), declared next to the existing message builder, and the test calls it with 200. The header comment records the contract: depth levels of nesting, far past what the parser takes, around one "inside" text part, LF line ends. The implementation has to reproduce the current bytes for depth 200, with boundaries b0 through b(depth-1) opened in order and closed in reverse order. Otherwise the archive-as-served check could quietly start exercising a different message. The testmessage header has to be included here, and its source probably needs a look to make sure it is built into this test target.